Each zelvar-cli subcommand parses its own arguments with a small hand-written parser. Each one also prints its own usage and help text by hand, and writes its own checks for stray positionals. The result is help that is inconsistent and hard to keep in step across commands. All commands, `ports` among them, should get their parsing, usage lines and `--help` output from one shared command-line library. `ports` still takes no arguments and still prints its explanation of the port numbering.

Today `ports` registers itself through registerCommand with a run function that takes the raw argument span. It calls parseArguments with only `--help` allowed, prints a usage string and the numbering explanation by hand, and returns usageError when parsing fails or any positional is present. Only after all that does it list systemPorts(). The other commands repeat the same parsing boilerplate, and so does `defaults`. I am moving all of them to CLI11, so `ports` should too.

With CLI11, the library handles `--help`, unknown options and extra positionals. run() can drop its parameter and keep only the listing logic. In place of self-registration, I expose declarePorts(CLI::App&), which sets the explanation as the command's footer and returns &run as the Action. Unlike defaults or normalize, `ports` has no options, so it needs no shared Options struct and no capturing lambda. The central command code probably still needs to call declarePorts and build the subcommand with its one-line description, and arguments.h may become unused. A test should check three things. First, `ports --help` shows the footer text and exits with kExitOk. Second, `ports extra` is rejected as a usage error. Third, a plain `ports` still lists ports, and warns on stderr when the system has none.